The sources have drifted from the project's formatting style. Lines wrap at a narrower width than the style allows, and long expressions and templates are broken inconsistently. Reformat the UI code to the agreed style so that running the formatter leaves no churn. Behaviour must not change.

In this file, two places are wrapped more tightly than the style wants. In `showPlayingTrack`, the `lblPath->setText` call splits its concatenated string partway through, leaving `".mp3"` alone on a continuation line. In `connectPlayerView`, the `statusChanged` connection puts its lambda on a second line, although the whole call fits on one. Under the wider limit, the `setText` call should keep the whole `toDisplay(...)` expression together on one continuation line. The `connect` call should sit on a single line. Nothing in the logic changes: the same label text is built, and the same slot is connected.

I could hand-edit just these spots, but the point is consistency. So I run the formatter over the sibling files too. That reflows parameter lists, `template <typename Fn>` declarations, and the ternaries and `||` chains that break before the operator. The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. There is no behaviour to test. A clean build, and a formatter check that reports nothing, are what should hold.